The two partial-redraw paths, the one for a single sprite's rectangle and the one for other areas, each end with the same hand-copied sequence. That sequence puts back the weather, the HUD frame and, when needed, the hotbar over the redrawn region, and then releases the clipping rectangle. The copies can drift apart, so that one path paints the overlay differently or forgets to unclip. I want one shared definition of what goes over the world in a redrawn rectangle, so both paths always stay in agreement.

Right now drawSpriteArea and drawOtherArea each finish the same way. They call al_hold_bitmap_drawing(false), then drawWeatherHeld(game.weather, &area), then drawHudFrame(&area). They draw the hotbar for game.player only when area.y + area.h > kHotbarTop, and then they call al_reset_clipping_rectangle. The two tails match today, but nothing keeps them matched. If someone adds a new overlay layer or changes the hotbar test in one function, the other quietly goes stale. The result would be dirty-rect redraws that look different depending on which path handled the area, or a clip left in place.

I'll move that tail into one small helper that takes the GameView and the PixelRect and does the overlay plus the clip reset in the same order. Both functions will call it in place of their copies. The helper takes only what the tail actually uses. A broader helper that also took the painter's-order sprite drawing doesn't fit, because the two paths draw their sprites differently. The call to al_hold_bitmap_drawing(false) stays in each caller, just before the helper, so batching is off before weather and HUD draw as it is now. The hotbar condition keeps its strict comparison against kHotbarTop. The clip reset stays last, so nothing drawn after the helper gets clipped. A test should show that both paths leave the clipping rectangle reset, and that a rectangle whose bottom edge is exactly at kHotbarTop doesn't redraw the hotbar while one reaching past it does.